The step that narrows four 512-bit lanes down to one 128-bit value is private to the 64-bit VPCLMUL CRC fold source file. Other fold routines that need the same reduction would have to copy it. There should be one shared definition, and CRC results must stay exactly the same.

Today `Narrow512` sits in an anonymous namespace in this file. It puts `fold[2]`, `fold[1]` and `fold[0]` into lanes 0 to 2 of a zeroed vector. It then calls `Fold512` on the accumulator, with the top lane (mask `0xC0`) as the xor term. Finally it xors halves via the `0x4E` and `0xB1` shuffles to leave one 128-bit value. Nothing in it is specific to `CRC64FoldVpclmul`, so keeping it file-local means a second AVX-512 fold would duplicate it. The tests are being cleaned up the same way: their copied content generators now go through one shared helper.

I am taking the function out of this file rather than leaving a copy here. `CRC64FoldVpclmul` still calls it, so the definition has to be reachable through an included header, probably `CRCFoldAVX512.h`. That header needs `Constants128` and `Fold512` visible, and the function must stay `inline` to avoid multiple-definition errors. It must also only be pulled into units built with AVX-512 enabled. A test should confirm that CRC-64 digests match the reference across lengths that reach the four-lane narrowing.